The replace functions fn_ReplaceStr and fn_StrReplace can build a result of up to a gigabyte before the server rejects it for being longer than their declared CSTRING(32767). That wastes memory and time. We want results that cannot fit to be refused the same way, but cheaply.

Today ReplaceText builds the whole output before it returns. It keeps appending the text before each match plus the replacement, then appends the rest of the text. Both UDF entry points declare RETURNS CSTRING(32767), and the server fails the statement when the result is longer. So with a 32767-byte replacement over 32767 'a's, the function assembles roughly a gigabyte that is only thrown away. The caller never needs more than one byte past the limit to be refused. So I give ReplaceText an optional size_t limit, defaulting to npos so existing callers are unaffected, and stop once the output reaches limit + 1 bytes. I prefer this to failing inside the function, because the statement then fails the same way it does now and nothing new appears in the error log.

The check goes right after each replacement is appended, and the tail gets trimmed again after the final append. The empty-search path has to truncate as well, and npos must not overflow into limit + 1. The entry points pass a shared constant of 32767. Tests should pin down the exact-limit case (no cut), limit + 1 truncation, a single replacement whose unreplaced rest pushes past the limit, empty and missing search, and the gigabyte-sized SQL call still throwing.